The plain-text parsing of numbers and ISO moments, along with the day/second arithmetic, is kept inside the archive storage code. The history view, the offer file writer and other callers have to reach into storage to use these general helpers. They should live in a neutral text utility area that callers can use without depending on archive internals.

Right now the history view's shownMoment takes the time of day from store::secondsPerDay and the date from store::dayOf. RowOrder::number parses a sorted column's field bytes with store::archivedNumber and falls back to lowest. That function trims the field, allows one leading plus sign, and accepts the value only if from_chars consumes every remaining byte and the result is finite. isoMoment works the same way: it checks the bytes against the fixed "dddd-dd-ddTdd:dd:dd" shape before building a date and time. Neither of these depends on the archive format. The offer file, the CSV export and the fuzzer all use them too, which is why I am moving them into a text namespace rather than adding more store includes.

In this file I include the new numbers header and switch the three call sites over. The behaviour has to stay exactly the same: the plus sign, trimming, rejecting empty or non-finite values, and the day/second split. Every other caller needs the same switch, and ArchiveDates::parseText now calls text::momentOf. A test should check that text::plainNumber matches the old results for "+1.5", padded values, "", "inf" and strings with trailing junk.